The in-place row checker and the output-folder checks each open a folder and work out whether the user may write and search it and how long a name it takes, using two copies of the same code. They should share one piece of logic so the two checks cannot drift apart.

Today the in-place checker's enterFolder encodes the folder text and opens it with O_PATH | O_DIRECTORY. When that works, it runs faccessat for W_OK | X_OK to set m_folderError and fpathconf for _PC_NAME_MAX to set m_nameMax, which defaults to 255. The RowChecker constructor does the same faccessat and fpathconf steps on the output folder. An openFolder helper already exists, but it sits in an anonymous namespace. I want to move openFolder out of that namespace and add a small FolderRoom holding the error and nameMax, with a static of(fd) that both checkers call. The header gets declarations for both, and InPlace swaps its two fields for one m_room.

There are edge cases to keep. openFolder returns -1 for empty text, so the in-place side must still pass "." in that case. An invalid fd must reset the room to its defaults, meaning no error and 255, as the old code did. A failed or non-positive fpathconf must keep 255. Tests should check that an unwritable folder still gives OwnFolderDenied with the errno, and that an over-long name still gives OwnNameTooLong, in both modes.